The icon frame dialog's list shows each frame only as text. There is no picture telling an edited PNG frame from a plain PNG or a bitmap frame. At the dialog's width the "Format" column can also end up behind a horizontal scroll bar. Each row should carry an image for its kind of frame, and all three columns should stay visible.

Today FormShow builds each QTreeWidgetItem from the frame's dimension, bits and format, and stores the frame index under Qt::UserRole. Nothing marks a row visually. Column widths are left at their defaults apart from column 0, so the last section stretches, and at narrow widths "Format" can scroll out of view. I want a small fixed set of three icons, indexed 0 for an edited PNG, 1 for a PNG and 2 for a bitmap, in that order of precedence. I will expose them as a static ImageList1 so tests can compare against them. RowImage(row) returns the index, or -1 when there is no such row, reading it from a separate role (UserRole+1) so it does not clash with the frame index. The icon goes in the Format column, since column 0 already holds the check box and the size. I will narrow "BPP", stop the last section from stretching, and switch off the horizontal scroll bar.

The test should pin that every PNG frame of the sample reports image 1 and has a non-null icon in column 2. Once the header has laid out, the end of the last section should fit inside the viewport, and that section should still be wide enough to show the word "Format".